When the engine refuses the writes that a batch's lines left to the escalon, the loader rolls the batch back and runs every line before the failing one line by line. A single bad row in a large staged batch therefore turns the whole batch into slow per-line work. Only the refused line, and at most a few lines around it, should run on their own. The rest should still be staged and sent as batches. The outcome each line sees, the warnings, the statement log and the progress display must stay exactly as they are today.

Today, when `envia` throws `Error`, `corta` turns it into `EscalonFallido` carrying only the error number. The catch in `corre` clears `enLote_`, takes the lines out of `lineas_`, rolls back with `deshace`, and then runs the lines before the failing one through `porLineas`. The header says the same: the lines "run again one by one". So a batch of up to `lineasPorLote_` lines, which may be large for staged members, runs entirely without the escalon because one row was refused. That is the cost I want to remove.

I see two ways to narrow it down, and I want both.

The escalon is the one that can locate the refused row cheaply. Inside its own transaction it can send the staged lines again in halves, each undone by a savepoint, until it finds the first refused line. So I let it throw a new `LineaApartada` with the error number when it knows the line. `corta` maps that to `EscalonFallido{numero, true}`; a plain `Error` maps to `apartada = false`. For the first case I add `otraVez`. It runs the lines again as one batch with `tamano_` set to `lineasPorLote_`. The escalon fails the batch at the remembered line before writing anything, so the lines before it are sent and that line runs alone.

When the escalon cannot name the line, for instance because the engine undid the whole transaction, I add `porMitades`. It splits the lines in half, and each half is a batch of its own that may stage again. A half that is refused again goes back through the same catch and is halved in turn. At `kLineasSueltas` lines or fewer, `porLineas` takes over, because halving further would cost more sends and commits than it saves. I chose this over simply shrinking `tamano_` after a failure because bisection keeps most lines staged whatever the refused row's position is.

After either path, `tamano_` goes back to `min(kPrimerLote, lineasPorLote_)`, since an engine that refuses one row may soon refuse more. The first batch of a load uses that same constant now. `rechazos_` records that a refusal happened; I still need to check where it is read. The rollback logic still restores progress, the log and warnings, so a replayed line carries no other state. Recursion terminates because each half is strictly smaller. The header comments for `Escalon::envia`, `EscalonFallido` and `fijaEscalon` need updating to match.

Tests should pin down the following:
- With a refused line in the middle of a big batch and an escalon that names it, only that line runs per line.
- Without naming, the halves recurse down to at most eight lines run per line, including when a second refusal lands inside a half.
- After a refusal, the batch size restarts from the first size.
- Warnings are told exactly once across the replays.